The Python extension keeps its own copies of the pixel scaling and size checks, and reaches the shared limits only through the command-line parsing header. It should use the batch command's own limits and pixel conversion, so the binding rejects the same sizes and produces the same pixels as the command.

Today this file includes the local "scale_pixels.h" and calls tessera::tool::checkTargetSize with the signed py::ssize_t width and height. It treats the result as an optional error string and raises it as py::value_error. The factor limits, such as minFactor, maxFactor and defaultFactor, live in the command-line header. That ties the binding and image_scaling.h to argument parsing they do not use. I am moving the limits and the size check into a header of their own that both front ends include. The check there returns either a value or a tool::Failure with a reason, so this wrapper has to pull the Failure out with std::get_if and raise its reason. It also needs <variant>.

The check now takes unsigned 64-bit sizes, so I cast the width and height. A negative value would wrap to a huge one. I still need to confirm that callers reject negative sizes before this point, or that the wrapped value fails the check anyway. The scaling side changes with it: tool::convertToWords chooses the mode, and tool::enlargeBand and tool::convertToRgba replace the local upscaleBand, upscaleBandWithAlpha and pixelsToRgba. Tests should check that an oversized target or a bad factor raises ValueError with the shared reason text. They should also check that RGB, RGBA with a background, and RGBA without one all give the same output as the command.